The evaluate benchmark covers only generated controllers that use the simple centre-of-gravity and linguistic-expression defuzzifications. Two costly paths have no timings. The first is the smoothed defuzzification ("Smooth Deffuz Ling Expr"), which repeats the inference over a grid around every input. The second is Takagi-Sugeno inference. Without numbers for these, regressions or speedups in those paths go unnoticed. I want the benchmark to time the smoothed method for one and two antecedents. It should also time Takagi-Sugeno inference on a real rule file from the project's examples, such as irrigation.rules. Inputs must stay inside each variable's context so the right rules fire.

At the moment `evaluateController` does everything through `controllerText` and `loadController`. Between them they build the controller text, write it to a temporary file under /tmp named by pid, load it through `CRuleBase::load`, and exit if an `ESyntax` is thrown. It then fills 64 input points with `((k * 37) % 101) / 100` and times evaluate on them. Those inputs always fall in [0, 1]. That works for the generated controllers, probably because their contexts are built that way, but it would not work for an example file whose variables have other contexts. Loading is also tied to generated text, so the benchmark cannot point at an existing rule file.

I'll split out a plain file loader and keep the temp-file writer as a thin wrapper around it. The error message becomes neutral about "rule file". The timing loop moves into a function that takes an already-loaded `CRuleBase*` and deletes it when done. It reads the number of inputs from `rb->m_antecedents.m_nSize` rather than from a parameter. It scales each input into `rb->variableAt(k % inputs)->context()` as low + (high − low)·t. For the generated controllers this gives the same points as before, assuming their contexts are [0, 1], which I still need to confirm. With the loop separated, `evaluateController` becomes one line, and an example benchmark only has to load from `VOKT_EXAMPLES_DIR`. That macro has to be defined for the benchmark target in the build files, the way the tests already use it. I can't just copy the example text into a generator, because Takagi-Sugeno uses linear-combination succedents, and the generator probably can't produce those. A real example also tracks the project's actual use.

For the smoothed method I use the existing generated controllers and pass the method name "Smooth Deffuz Ling Expr" as the defuzzification string. Its cost grows with the grid. I'll describe that cost in the comment as 81 inferences per call for one antecedent and 81 × 81 for two. I won't go further than two antecedents, since three would take far too long per iteration. I keep it at five terms with linguistic terms so the results compare with the existing 3x5 and similar cases.

There are a few edge cases. A context of zero width gives a constant input, which is harmless. The modulo on `inputs` assumes at least one antecedent; both the generated controllers and irrigation.rules have antecedents, and the comment says 2 inputs. If the example file fails to load, the benchmark prints the message and exits rather than timing an empty rule base. That matches the generated case.

This is a benchmark, not a test, so the check is that every case runs without refusal. In particular, irrigation must load and evaluate through the Takagi-Sugeno path, and the smoothed cases must return finite sums. The existing cases should report timings comparable to before, since their inputs have not moved, assuming [0, 1] contexts.